When a map search stops early, both the GUI hit count and the CLI say "the scripts walk the same nodes over and over". That is wrong when the hit-count or text-size limit is what stopped it. The message should name the limit actually reached and its value, so users know what cut the results short.

Today SearchResult carries only its hits and a bool `complete`. In addHit, either the hit-count check or the text-bytes check clears it, and nothing records which one fired. So every caller can only print one fixed explanation. The GUI's CountText and the CLI's RunFind both hardcode the "walks the same nodes" story, which misleads in both cases. I'll replace the bool with an enum recording the stopping limit. I'll keep a `complete()` accessor so the JSON document's "complete" key and existing checks still read naturally. I'll also add one shared StopReason(result, limits) that builds the wording in a single place for both front ends. It defaults limits to SearchLimits{}, since the callers use the defaults. If both limits could trip on the same hit, count wins. That is fine.

The text limit reads best in MiB when it divides evenly, otherwise in bytes. StopReason returns an empty string when nothing stopped the search. Tests should pin down, for each limit, the stop kind, the kept prefix of hits, and the exact reason text: "3 hits" and "16 bytes". A search within both limits should give None and an empty reason. The default limits should render as "64 MiB" and "100000 hits". While I'm in RunFind, I'll also check that flushing stdout succeeds before reporting the early stop.